The main window's keyboard shortcuts are invisible. These are Alt+Left/Right for back and forward, Esc to stop a View, and Ctrl+Plus/Minus/0 for zoom. The window also has no way to reach the manual or an About box. Users should find every action, with its shortcut, in the window's own menus after the shared File and Find menus.

Right now mainWindow sets up its keys as bare QShortcut objects. CreateControls0 makes an Esc shortcut, m_stopView, and keeps it disabled while no View runs so Esc stays free for other controls. addNavigation loops over Alt+Left and Alt+Right to connect goBack and goForward. PageZoom builds its own shortcuts on the text area. None of these appear in any menu. I'll replace them with QActions that live in new Go, View and Help menus, built by an addWindowMenus call after addNavigation. Each key then has one owner, and the shortcut text shows next to the item. m_stopView becomes a QAction, so its enable/disable toggling should carry over unchanged. The zoom keys move from PageZoom into the View menu, using a zoom(steps) entry point. The shared MainMenuBar must stay at two menus; the window's own menus are appended only to this window's bar. I'll also add F3/Shift+F3 for the next and previous match, a Go list of recent pages, the manual on F1, and About. Tests should check each item's text and shortcut, that About reports the version, that the manual page opens, and that the Go list puts the latest page first without duplicates.